Converting Windows-1252 byte fields to corvString goes through an out-of-line call every time, though the loader converts every field it keeps and nearly all are plain. The common case should cost only the widening, and results must stay exactly the same.

Today AssignCodePage(std::string_view) lives in the source file. It sizes the buffer with ResizeForOverwrite, widens every byte through tabrel::WidenBytes, and then checks the two flags. If there was a zero byte, it cuts the text there. If there was a byte from 0x80 on, it decodes each byte again with DecodeCodePageByte. Since the loader runs this for every field, I want the fast path inline in the header: widen, check the flags, return. The rare repair work moves into a private out-of-line MendCodePage. That keeps the inline body small, and the header needs text_encoding.h for WidenedBytes and WidenBytes. I use the named struct fields instead of a structured binding, which reads more clearly in the header.

MendCodePage handles both cases in one pass. It cuts at the first zero (find returns npos if there is none, so substr keeps everything) and then re-decodes every remaining byte. That is correct whether the trigger was a zero, a high byte, or both. Calling resize before data() matters, so I take the pointer only after resizing. A test should cover plain ASCII, a text with an embedded zero, bytes in 0x80–0x9F and 0xA0–0xFF, a zero followed by high bytes (which must be dropped), and an empty view.